Every property registration passes a trailing argument of 3 that apparently carries no meaning at any call site. The Music entity's property database should register its name, songFile and volume without that argument, in step with the rest of the code base, so the registration calls read cleanly.

The Music Db() registers a "General:" separator, two blank string properties (name and songFile, each sized 32) and a float volume with a default of 1.0f. Each of those calls ends with a literal 3. That same 3 appears on every PropDbAdd* call across the project except PropDbAddSeparator: strings, floats, ints, bools, angles, vectors, colors and voids. It probably sets some per-property flag that nothing varies, so it adds noise without carrying information. The PropDbAdd* signatures are dropping that parameter. These calls must drop it as well or they will no longer compile.

I am removing the argument rather than keeping it behind a default value. A default would leave two ways to write the same call, and the intent is to remove the parameter entirely. The property names, offsets, sizes and defaults all stay exactly as they are. Tests should confirm that the Music database still builds with the same three properties and the same default values.